The trailing comments on the decoder's seek-state members are ragged: some start one column over from the rest, so the block is harder to scan than the neighbouring code. Make the comments in that group line up with each other, with no change in behaviour.

The private block that tracks where the decoder stands since its last seek declares m_drained, m_ended, m_overshot, m_seekPacket and m_seekFrame with trailing comments at different columns. Right under them, m_reachedKey carries its comment three columns further out than most of them, because its declaration is the longest that has a comment. It is a whitespace-only problem: nothing about the members, their types or their defaults is wrong.

I'll pad the five earlier comments so they start at the same column as m_reachedKey's, rather than pulling that one line in, since it already fixes the widest point. m_positioned sits above them and m_unknownBeforeKey and m_sentAny sit below, all without comments, so nothing else needs touching. Names, types and initial values stay exactly as they are, so this needs no test. A build that compiles as before is the only check that matters.